Two things go wrong with cut and scaled drawing. A left-right mirrored draw that runs off the back buffer edge does not show the same source columns as a draw of a stored mirrored copy at the same place. With fractional positions or stretched and shrunk sizes it can be off by a column, and it also ignores the back buffer's clip rectangle. Separately, getPixel and setPixel on a surface stored one texel per block take stored-texel coordinates, not shown ones, so shown coordinates past the stored size are refused. Both should follow shown coordinates and agree with the blit.

Right now the blit clipping in CalcClippingB goes through a file-local Clip1D. The caller computes the destination and source widths as int32_t subtractions and passes them in. Clip1D cuts the destination span to the clip span. On a far-end cut it recomputes s1 from d0. On a near-end cut it recomputes s0 from the uncut far end, S1 minus the kept part scaled and rounded down. TAlpha32::ClipMirrored in the renderer uses its own arithmetic instead. It cuts against 0..Width and 0..Height, not the clip rectangle, and takes the left overhang straight off the source's right end, rounded down.

That rounding is the cause of the mismatch. A stored mirrored copy, blitted normally, is cut by the blit's own rule. The kept width is counted from the uncut end and rounded down, so what comes off the source is sw minus that. That is effectively rounded up, not down. With fractional positions and magnifications the two paths land one column apart. Because ClipMirrored also skips ClipRect, a clipped back buffer can differ outright.

I don't want to write a second formula that tries to match the first. The mirrored case can run through the very same routine. If I count the copy's columns m from the source's right end, 0..sw, I can clip that span together with the destination. Then I map back with sr.left = sr.right − m1 and sr.right −= m0. The rows clip directly on sr.top and sr.bottom. So I'll promote Clip1D to a public ClipSpan declared next to D3DFormatOf, and have ClipMirrored call it. ClipSpan will work out dw and sw itself in int64_t from the spans. That drops the caller's int32 subtraction, which could overflow for far-apart edges, and CalcClippingB gets simpler. The header comment should say what a cut keeps, counted from the uncut end and rounded down. It should also say that false means no destination pixel lies inside the clip span.

For the edge cases, a destination that only touches the clip edge must still return false, because the spans are half-open. dw <= 0 is rejected. In ClipMirrored I regulate the clip rectangle the same way RegulateRect does. It is ClipRect when Clipping is set, otherwise the full buffer. I reject sw <= 0 or sw > INT32_MAX before narrowing to int32_t, and I reject an empty row span. I keep a final check that the resulting source rectangle is non-empty, since rounding can still collapse it.

Pixel access on texel-scaled surfaces is a separate fix. A helper reads kSdTexelScale and texelScale, and treats anything at or below 1 as 1. getPixel and setPixel divide x and y by that scale before the bounds check against the stored width and height and before the addressing. Negative coordinates become huge after the cast to uint32_t, and they stay out of range after the division. Lock keeps addressing stored texels. The header comments on getPixel and on TDDDDSurface need rewording to say pixel access now takes shown coordinates.

For tests, on an 8×6 surface stored at scale 2, I set (5,3) and (7,5) and read the values back at (4,2) and (6,4). I also check that (3,2) is still zero. Then I lock and check that the raw texels are (2,1) and (3,2). For mirroring, I draw a set of stretched, shrunk and fractional mirrored draws cut by each edge. I draw them once with a stored copy and once without, at several sub-pixel shifts. The two back buffers must match exactly.